When a scene object is duplicated, owned sub-objects that do not derive from TPersistent, such as a control's position, scale and rotation-centre objects, are not copied into the clone's existing instances. They end up resolved later as if they were links. Clones should get their own copies of the source's values instead.

In CopyFields, a non-reference field whose clone already holds its own object, different from the source's, is copied in place only when the declared class inherits from TPersistent. Anything else falls through to AddLateResolve and is treated like a link to fix up later. TControl3D is about to register FPosition, FScale, FRotationCenter and similar fields for duplication. TControlPosition3D is probably not a TPersistent, but it will publish an "Assign" method that takes a TPosition3D and rebuilds the matrix. So the in-place copy has to reach that too.

I keep the TPersistent path first. If that does not apply and the declared class has a method found by FindMethod("Assign"), I call it through InvokeMethod with the source object wrapped in a TValue, then continue. All the existing guards stay: key present, not a reference field, not an ignored class, no template type. I am not adding a second interface or hard-coding TControlPosition3D. A test should duplicate a control with a moved, scaled position and check that the clone gets separate position objects with equal values and a matching matrix.